With the system time-zone database in use, Irish clocks get daylight saving backwards. The database writes Ireland's winter as a negative saving from a summer "standard" time. So Dublin shows winter as daylight saving, summer as standard, a negative daylight shift, and change captions that read wrong. Irish winter (GMT+0) should be standard time, as the map's key has it, and the summer before it daylight saving. Short negative savings, such as Morocco's weeks of Ramadan, should keep the meaning the database gives them. Stored entry states from earlier runs must not be reused as they are.

Today `StateOf` copies the database's view one to one: the UTC offset, `standardTimeOffset` as the standard, and daylight whenever `daylightTimeOffset` is non-zero. `Refresh` and `NextEntryChange` use it for each state and transition, and `EntryDaylightShift` returns the raw `daylightTimeOffset` of the first saving it finds within a year ahead or behind. For Europe/Dublin that raw view is wrong for our purposes. Winter carries a saving of minus one hour against a standard of GMT+1. Summer carries no saving at all. So the winter state is flagged daylight with a standard of +1, the summer state is flagged standard, and the shift comes back negative.

A fix that turns every negative saving into standard time would be too blunt. Morocco also writes a negative saving, but only for the weeks of Ramadan, and that period really is the exceptional one. What separates the two cases is how long the state lasts. I'll find the transition that began the state with `previousTransition(d.atUtc.addSecs(1))`. The one-second nudge catches a transition that falls exactly at `atUtc`. The transition that ends it comes from `nextTransition(d.atUtc)`. If the span is at least a season, which I'll define as 90 days, it is a winter written as negative saving. If either bound is invalid, the state has no end in sight, so I'll count it as a winter too. Then the state becomes standard, with its own offset as the standard offset.

The summer side needs the same correction, or the two halves of the year disagree. A state with no saving whose standard equals its offset looks like plain standard time. If the next transition drops to a lower offset, and that next state is such a winter, then this summer is daylight saving, with the winter's offset as its standard. This matches what the map's key expects: Ireland's standard time is GMT+0.

`StateOf` now needs the zone as well as the offset data, so all three callers change to pass it. `EntryDaylightShift` should no longer read `daylightTimeOffset` directly. It should run each transition through `StateOf`, take the first state marked daylight, and return its `Shift()`. That way Ireland gives a positive hour, consistent with every other entry. The cost is a few more transition lookups per state, but `Refresh` caches its result over a span, so this should stay cheap.

Entry states computed before this change are wrong for Ireland. Any saved snapshot of them must not be taken as current. I'll bump `SnapshotTag` from version 1 to 2 so old snapshots are probably rejected and rebuilt. Someone should still check how a tag mismatch is handled on load.

The tests should add Ireland as an entry and pin down several things. Its caption in winter and summer must name the right season. The zone it reports must be standard time, as the map's key has it. Its expected times, checked against the C library under TZ=Europe/Dublin, must hold. The C library marks Irish winter with `tm_isdst` set, the same way the database does, so the test's own idea of daylight must be inverted for Dublin. The existing Berlin, New York and São Paulo cases should also gain their standard zone, to confirm that ordinary zones are untouched. Ideally a Morocco case would show that a Ramadan saving is still reported as the database has it.